The matrix routines (LU decomposition, determinant, inversion, singular value decomposition) can run for a long time on large matrices, but the LU routine gives the caller no progress reports. Abort handling is also unreliable. A leftover abort request makes a later, unrelated computation fail at once. The LU routine only checks for an abort after a full panel of work. I want each long computation to start fresh, report progress regularly through the existing progress callback and counter, and stop promptly with its usual failure result when the user aborts.

Today LUFactor works in panels of NB = 48 columns. It checks AbortMathProc only at the end of each panel, after the trailing Gemm update, so an abort is noticed only once a whole panel's work is done. It never touches ProcStat and never calls MathFeedBackProc, so a caller watching progress sees nothing during an inversion or determinant. Neither LUFactor nor SVD resets AbortMathProc. Once the flag has been set, it stays set, and the next LUFactor fails after its first panel even though nobody asked it to stop. Any abort checks elsewhere in SVD probably have the same stale-flag problem.

My plan is to clear AbortMathProc on entry to both LUFactor and SVD. At the top of each LUFactor panel I increment ProcStat, call MathFeedBackProc if one is set, and return false if the flag is now set. This makes the panel the progress unit. The callback can request an abort, and it takes effect before any work on that panel starts, rather than after it. The old end-of-panel check then becomes redundant, and I drop it. Returning false from LUFactor should already map to Invert failing and Determinant giving 0. I still need to confirm that Invert only writes back on success, so the matrix stays unchanged after an abort. I also need to check how SVD reports progress, and that Norm(ntSpectral) turns a failed decomposition into its "near singular" error. The header comments should describe all of this.

A test should build a large diagonal matrix and install a callback that sets the abort flag. It should then check that Invert fails and leaves the data's CRC unchanged, that Determinant returns 0, that the spectral norm throws, and that the callback actually ran. Finally, with the callback removed, Invert must succeed even though the flag was left set, which shows the flag is cleared at the start.